Edits to one long reaction that leave every term bound to the same species are slower than they need to be. This covers adding a species that already has a term, toggling Reversible, setting Stoichiometry with one value changed, and renaming a species that appears in the reaction. Their cost should not grow with the number of terms, as already holds for adding or removing a term. Through all of these edits the equation text, the reactant order and the signed stoichiometry must stay exactly what the terms imply. Later removals, and setting the equation from its own text, must still find every term.

ReactionExpression already edits a long equation without composing it again when one term is removed. cutTermFromText finds where the term stands in text_ from a per-side lengths tree (reactantLengths_ or productLengths_). For reactants that is textStart_ plus the lengths before the slot. The product side ends the text, so its start is counted back from text_.size(). It then splices out only that term. The edits that change no binding get no such treatment. Adding to an existing term, setting one stoichiometry and renaming a term's species probably still go through composeText or a full parse, so each costs time in proportion to the terms. That is what the benchmark file's new cases are meant to show stays flat between 500 and 4,000 terms.

I'll lift the position arithmetic out of cutTermFromText into a termTextStart helper. It builds the lengths tree lazily on first use. On top of that goes a changeTermInPlace that measures the term's old text length, applies the change, writes the term again with appendTermText, and replaces that range of text_. It then shifts the Fenwick entries after the slot by the difference in length. The difference can be negative, and unsigned wraparound still leaves the sums correct. When the text has not been composed yet, there is nothing to patch. The helper applies the change and composes the text instead. The public entry points built on it are addToBoundTerm, for the first term of a side bound to a species, and renameTermsOf, which gives every term bound to a component its getPQN. Both return false when no term is bound, so the caller can fall back to the general path.

A rename has a second cost. Finding which tokens map to the renamed component through the full getSymbolComponentMap walks every term. So I'll add getSymbolComponentMapFor, which uses the name index when there is one. Each token takes the binding of its first term, meaning the minimum position, with reactants before products and then by slot, so the result agrees with the whole map. Without an index it defers to the base Expression behaviour. Setting Reversible only changes the arrow, which probably needs its own in-place handling in setStoichiometry's neighbourhood. I still need to check how the arrow offset relates to textStart_ so that positions on the product side stay correct.

The edge cases are these. A species on both sides must be rewritten on both, and each side has its own lengths tree. A stoichiometry going between 1 and other values changes the term's length, because a 1 is not written. A rename can add brackets, as with "Seventh species". An edit on one side must not disturb the offsets of the other side. Product offsets are taken from the end of the text, so a longer reactant side still leaves them right.

The test builds a reaction that starts as "null -> P + S7" and then receives forty reactants S0 through S39 in one call, so S7 sits on both sides. It then walks through a series of edits: adding to one existing term, adding to two at once, making the reaction reversible, setting one reactant and one product stoichiometry, renaming S7, and making it irreversible again. After each edit it checks that the equation equals the text built from the expected terms. It also checks that the reactant PQNs and the signed stoichiometry match, and that all tokens resolve. Last, it removes a later term, sets Reaction to its own text, and checks that the model still has 41 species. These steps prove the lengths trees stayed consistent, because the removal and the reparse would misplace terms if they had drifted.